When a table's INTEGER PRIMARY KEY is not AUTOINCREMENT, the autonumber read right after AddNew can also be given to another recordset, connection or process, so two new rows end up claiming the same ID. Reserve it for every autonumber table. Requery should also make the rows again the way they were first made, without losing the filter, sort order or page size.

Today CheckWritable asks sqlite3_table_column_metadata whether the key is AUTOINCREMENT. Only then does the next number go into the file's sequence table inside one write. For a plain INTEGER PRIMARY KEY the number is taken without any reservation, so a second recordset or connection calling AddNew before the first Update probably gets the same value. I will reserve through the sequence table in every case and drop the autoIncrement flag. The engine ignores sequence entries for tables without AUTOINCREMENT, so this layer can keep a high mark there for them. A file that has no sequence table gets one the engine's own way: create and drop an AUTOINCREMENT table in the same write. A cancelled AddNew leaves a gap, which is acceptable.

Requery has to rerun what made the rows, either the source text or the command with its parameter values, so the core needs to record which of the two it was. Rows from a command that wrote before selecting are refused, because rerunning it would repeat the writes. Any failure leaves the recordset as it was. The cached live count is keyed on view size, which can match after a change of view, so I will key it on a generation number instead. Tests should cover two connections and two recordsets with stores out of order, a cancelled AddNew, and forked processes adding at once with no row lost, for both table kinds.